The error system tests are tied to the exact presentation of the log: the full file bytes (header, closing text, CRLF line endings, the "<br>" after each entry) and the literal "Name(line) : message\n" text that listeners receive. Any change to how entries or the file are laid out breaks tests that are really about something else: a fresh file after the last release, the fallback locations, whole entries under concurrent logging, the on-screen line ring. The tests should check those behaviours and stop pinning formatting, so the log format can change without rewriting them.

Today several tests in the error system suite compare whole files against CrLf(kHeader + ... + kClosing). The fresh-file test logs "first life", releases, acquires again, releases without logging, and expects exactly the header and closing. The unwritable-folder test expects the fallback file to be the header, "Synth(1) : kept\n<br>", and the closing. The failed-lookup test expects the file beside the process to be only header plus closing. The concurrency test accepts only the four literal strings "Thread(n) : line\n". Each of them fixes the format as a side effect.

What each test is really after is narrower. The fresh-file test wants the second instance not to carry the first one's content, so I have the second life log "second life" and check that "first life" is absent and "second life" present. That also stops depending on what a session with no entries writes, which is probably not something these tests should decide. The fallback tests only need to show that the entry reached the expected file, so they log "kept" and search for it. The failed-lookup test currently logs nothing, so it has to log "kept" before releasing.

For concurrency I don't want to write down the entry format at all. The test should take the format from the system itself. Before starting the threads, each thread index logs once on the main thread, and the listener's lines give one reference entry per thread. After the threads join, every reference must appear exactly kLines + 1 times, and the total must be kThreads * (kLines + 1). This still catches torn or interleaved entries: a torn line would not equal any reference, and the counts and total would fail. The ASSERT on the reference count guards the indexing into alone. I need <algorithm> for std::count.

The same reasoning applies next door. The line ring test should compare the ring's last line with what a LogCapture received for the "shown" entry, not with a literal string. It should also check that the slot before it is empty, so that "not shown" did not arrive after RemoveListener and the ring holds only the one entry. The capture has to be detached before Release. The construction-failure test searches the log for "Logging stopped at". That is also format text, and the claim that the last release writes the log probably belongs to the error system's own tests, so that check goes and the test only asserts that the shared services are released.

Some edge cases need care. Searching for "kept" could match header text in principle, but the header does not contain such words today. The fresh-file test has to release properly between lives so that the second file really is new. The concurrency test keeps the same thread and line counts, so its load stays the same. Each test should still fail if an entry is missing, duplicated, split, or written to the wrong file, without checking separators, line endings, or the closing.